RpcService has no way to keep a caller-supplied endpoint. Every later SetAddress throws it away and builds a fresh network endpoint. That stops the client from running against an in-process peer, such as an in-memory endpoint for fuzzing. A caller should be able to fix the endpoint once and still have later addresses recorded and applied to it.

Right now SetAddress always replaces endPoint_ with MakeNetEndPoint(address, e) and records address_. Anything that installs its own endpoint, like a NetMemoryEndPoint feeding the client scripted server bytes, gets overwritten as soon as the client sets its port. So the fuzz harness probably still needs a real loopback listener and a serving thread. I'll add a way to hand the service an endpoint it holds on to. While one is held, SetAddress only gives the kept endpoint the new address through SetPortParser(NetPortParser(address)). It still stores address_, so Address() and host text stay consistent. I'm adding a flag rather than comparing types, and passing nullptr clears it, so normal behaviour comes back.

In that kept path e is never touched. That seems acceptable, because the caller chose the peer. The harness can then drop its socket code. A test should check four things after a later SetAddress: EndPoint() is still the kept pointer, its HostText reflects the address, Address() matches, and an Rpc connects without error.